After a restart, the main window's section caption shows only the bare profile name. Right after choosing in the picker, and after acceptance, it shows the section type's prefix with the profile, such as "2-gałęziowy z …". The restored caption should read exactly the same as the other two.

In `WyborPrzekroju::apply_restore`, when the plan carries a profile name, I copy it into `qv_.Nazwa_profilu` and put that bare string into `Label4`. The picker and the acceptance instead show the type's prefix joined with the profile. So the same section gets a different caption after a restart. I should not fix this by storing the prefixed text in `Nazwa_profilu`. The acceptance leaves the plain profile there, and the new test expects it to stay equal to the picker's entry. Instead, I build the caption at display time with `core::Opis_przekroju(qv_)`, the same description the picker and acceptance use, so the three paths cannot drift apart. That needs the section_description include. Restore still sets `Nazwa_profilu` first, so the description sees the restored profile.

The test should be parameterised over rolled-profile types. Each case chooses through the picture button and the real GZ5 picker and lets Ferrad compute the properties. It then restarts and checks that `Label4` matches the expected caption at all three points, with no messages on restart. It should also check that `Nazwa_profilu` is still the bare profile.